If a slider or knob is rebuilt in the middle of a drag, the host is never told the edit gesture ended. This happens when it is rebuilt disabled or bound to a different parameter, for example after a layout or chain-order change. The host is left with an edit begin that never gets its end. Every begun gesture should end exactly once, even when the widget under the cursor is replaced.

Right now slider_press pushes ParamEdit::begin for the param and sets a plain `dragging` bool. The matching end is pushed only on release, or on the next event when the slider is disabled. Nothing runs at rebuild time, so a slider that is reused for another parameter while dragging would end the wrong param, and a disabled one waits for an event that may never come. The begin and the open flag are also tracked separately.

I'm moving the bookkeeping into a gesture object held by SliderDrag. Press calls drag.gesture.begin(out, {&param}), and `dragging` becomes a query on that gesture. This lets a diff hook abandon an open gesture the rebuild no longer holds. The abandoned end then goes out through the GUI's rebuilt path, and only if that param is still open. Knob gets the same treatment. drag_to just switches to dragging(). Tests should cover press, then a rebuild with another param or a disabled slider, giving exactly one end for the original param. They should also cover a normal release still ending once.